Each native helper resolves its backing Python module its own way: some re-import it on every call, others keep a private cached copy. The lookups should go through one shared, cached path so that every call site behaves the same and repeated imports are avoided.

Right now this file's `this_module()` calls `py::module_::import(kModule)` every time. That means an import lookup and a fresh owned reference on each call. `init` calls it to read attributes off the module, and the other helpers probably do the same. Some sibling files already cache the module through a static `pycall::kept` and return a borrowed `py::object`, so the codebase handles this in two different ways. I want one way. I will route everything through `velmoran::pycall::module(kModule)`, which hands back a `py::handle` to a module held elsewhere. I prefer that to copying the per-file static `kept` pattern, because one shared helper owns the reference and its lifetime in a single place.

The catch is that a `py::handle` does not own a reference. Callers must not keep it past the cached module's life. In `init` the local `m` is used only for attribute access, so `py::handle m` works fine. Every file's declaration, including the shared header, has to change its return type to match. A test should check that repeated calls return the same module object, and that attributes reached through it, such as `RemoteNode`, still resolve.